The moment scan picks its worker count on its own and drives its row bands through a separate helper. The elastic solver and the colour inventory do the same, each their own way. The scans should share one thread-pool abstraction, so that banding, worker counts and per-worker tallies stay consistent across the codebase.

Right now ScanMoments works out `workers` from BandWorkers(rows.Height(), threads). It sizes MomentsTally by that count and hands the same number to ForEachBand, which splits the rows into bands and calls back with a worker index. The tally's per-worker slots and the band worker indices agree only because both read the same local integer. Other places do similar things their own way: the radix partitioning spins up helpers with StartHelpers, and the elastic code carries a WorkerPool. The scans are moving to a common ThreadPool.

Here I build a ThreadPool from BandWorkers(rows.Height(), threads) and size the tally from pool.Parts(). The bands then run through ForEachRowBand(pool, …). This keeps the worker indices and the slot count tied to one source. The zero-pixel early return stays as it is. Rows that fail still surface through rows.ThrowIfFailed(). A test should check that moments come out the same for one thread and for several, that progress still reaches its total, and that a height smaller than the thread count gives no empty-slot or out-of-range worker index.